Asking the engine to measure the round-trip latency gets an immediate "unavailable" reply with JACK's figure beside it. Users want a real measurement: click on the headphones, hear it come back through a loop cable on the master input, and report the frames. The engine test that expects the old instant answer has to change too.

At present the latencyMeasure drain answers at once with EventLatencyMeasure(0, capture+playback, MEASURE_UNAVAILABLE). The engine-bound record table in EngineTest depends on that: it expects the told string "latencyMeasure(0, 0, …UNAVAILABLE)" and has no check of its own. Now the drain starts a probe that runs over many periods and only answers when it has heard its clicks or given up. When the probe starts, the drain replies with nothing in the same cycle. When a probe is already running, it replies MEASURE_BUSY.

So the table entry for EVENT_LATENCY_MEASURE can no longer expect a told reply. I want its check to be that jack->getLatencyProbe().running() is true right after the record, and its told list to be empty. I also add a comment saying the answer comes periods later. The probe's actual answers (the round trip, JACK's figure, the failure reasons) are pinned by separate loop-back tests in the latency test file, so this test only needs to prove that the record reaches the probe and starts it.